In script mode, the save dialog's code decides how the script's save and cancel lines answer it, and it stops the program when a line does not fit. The rest of script input is handled elsewhere. That logic should sit with the rest of script input, with unchanged behaviour.

Today the dialog file holds its own `exists` wrapper around std::filesystem::exists, a `refuseScript` that prints the line and exits with code 2, and `takeScriptedAnswers`. `takeScriptedAnswers` pops `dialogAnswers` in order. It returns empty on a cancel. It refuses a save of an existing file with no replace or keep, and a replace or keep for a missing file. It returns the path for a new file or a replace, and on "keep" it goes on to the next answer. I move all of this into the script input file, inside `detail`, and declare it in the state header so the dialog can still call it. I use the path-existence check from file_filter.h, probably already shared, so `choose` uses it too. Then the local wrapper and the cstdlib include can go. Before relying on that check, I need to confirm it also follows links.

This keeps all script reading in one place. The dialog keeps only the dialog. The header comment carries the contract, including exit code 2. While I'm in the input code, the key and mouse-button callbacks repeat the same queueing, so I fold them into one helper. Tests should pin down that behaviour is unchanged: the order of answers, cancel giving empty, keep falling through to the next answer, replace returning the path, and both refusal messages exiting with 2.